When two partials sit within one main lobe, the transposer keeps switching their region between free (scaled) and phase-locked. The crowding test only sees two partials while they are out of phase; when they line up, the lobe looks like a single clean peak. As the pair beats, the region flips from frame to frame and the output wobbles audibly. A region found crowded should stay crowded through the beat cycle, including across attack frames, so that held partials under an attack carry on as before. The engine's reset should forget this state.

Today `PeakMap::map` decides crowding for each peak from the current frame alone. A peak is crowded when lobe bins at least a quarter as loud read a frequency half a bin or more from the peak's. DC, the top bin and peaks below `crowdFloor` times the loudest bin are excluded, and per the documentation nothing is crowded in an attack frame. Two partials in one lobe fail this test whenever they are in phase. The answer therefore alternates at their beat rate, and the region moves between scaled and locked handling. That transition is what we hear.

The fix is to remember crowding per input bin. I'll add a `recent` byte per bin that counts the frames left in which a peak there still counts as crowded. I key it to bins rather than to peak indices because peak indices change every frame. A freshly crowded peak stamps `recent` with `hold` across its own bin and two bins either side, which tolerates a peak drifting by a bin or two. I considered smoothing the test statistic or adding hysteresis per region, but regions are rebuilt each frame and have no identity to hang state on. Bins do. `hold` comes from the caller and is clamped to 0–255 to fit an unsigned char. It defaults to 0, so existing callers keep today's behaviour. `PitchEngine` will pass the number of intervals in a block, rounded up, because a bin-apart pair beats slowly.

The ordering matters. First I mark fresh hits with a temporary value of 2. Then I promote remembered peaks that pass the same exclusions (not DC, not the top bin, above the floor). Only then do I decrement `recent`, and last I stamp the fresh hits and normalise them to 1. With that order a peak marked in one frame is honoured in exactly `hold` following frames. The memory loop also runs in attack frames, so held partials under an attack stay free while new peaks are still never freshly crowded there. Stamping in an attack frame does nothing, because no peak is marked 2.

I'll add `reset()` to clear `recent` and call it from `PitchEngine::reset`. Tests should check four things: a beating two-partial lobe stays crowded on the frames where the instantaneous test fails; the mark expires after `hold` frames; an attack frame crowds only remembered peaks; and `reset` clears all memory, as does `hold` 0.